The maintenance view and the edition menu still do nothing. Switching the maintenance view on with its password should show the extra toolbar buttons, detail info, serial-number and limit controls and the service pages, and enable the charge/discharge switches. Switching it off should put the ordinary layout back. The edition menu items and the view toggle also need to be reachable. Every control these views touch is looked up by name in other features' pages, and a misspelt name is skipped silently at run time. So the names must be ones the existing test can check.

The names file already gathers the controls that one feature reaches for in another's pages. These are what the automatic query disables and what the start-up view shows, hides, enables and disables. Each name is a ControlName paired with the Owner whose page builds it. A test collects them, skips owners not yet built, and requires every remaining name to resolve to exactly one control. Page names such as kStartupShownPages are checked only for existence. Nothing is listed yet for the maintenance view or for the edition menu, so the editions feature has nothing checked to work from.

I could write the names as literals inside the editions feature. But then a typo in "GB_Chlimitset" or "TeEffectGroupBox5" would simply be ignored when the view is applied, which is exactly what this file exists to prevent. So I add the maintenance lists here as constexpr arrays in the same style as the start-up ones. Each gets its owner: Frame for the toolbar buttons, the scrolling label and the module-address box; Telemetry for Detailinfo; SystemControl for the group boxes, buttons and serial-number field.

The two directions are not mirror images, and I keep them as separate tables rather than deriving one from the other. Switching on shows eleven controls and hides three. It shows seven pages, including TS_TSBS, and hides none. It enables eight buttons and disables nothing. Switching off shows the toolbar buttons and the two charge/discharge and protection-time groups, and hides the rest except GB_Chlimitset. It shows only TS_TBMS and hides five pages. It enables B_Checkdistime and Getchlimit and disables the other seven buttons. Some controls sit in neither list, such as TS_TSBS when switching off, Getchlimit when switching on, and TS_HisAlarm in both directions. The rule comment will say that anything not listed keeps its state. A derived inverse would get these cases wrong.

Alongside the tables, I add single names for the frame's menu items: CustomItem2 for the standard 3U edition, CustomItem3 for the discrete BMS, and M_ConvertEdition for the view toggle. I also add CB_AutoQuery, the Telemetry box whose tick means the automatic query is running. The editions feature will probably need that box to know whether switching is allowed. The names CustomItem2 and CustomItem3 say nothing on their own, so the constants give them readable names. The header comment needs widening to mention the maintenance view.

Other pieces have to move with this. The view-rule code gains MaintenanceOnRule and MaintenanceOffRule, built from these tables the same way StartupViewRule is. The Host interface gains setEdition and setMaintenanceView so the feature can change edition and flag. TMainForm implements them: setEdition writes the edition, updates Version1 and runs the edition hooks, while setMaintenanceView only stores the flag and leaves applying the view to the caller. The feature list also registers MakeEditionsFeature. The toggle itself and how the password is handled live in the editions feature and still need a look there.

The test should add every new list and the four single names to the resolve-to-one check. It should call pagesExist for the on-shown, off-shown and off-hidden page lists. The on direction has no hidden pages to check. Because SystemControl names are skipped until that owner is built, the check covers what exists now and tightens automatically as later features arrive.